Frames that arrive wholly inside one input call are slower to de-stuff than they need to be. Every frame is first copied into a scratch buffer with its bits reordered, and then read straight back for de-stuffing. The reads arrive before the freshly written copy has settled, so the copy costs more than it saves. This is on the hot path for every received frame. I want such frames de-stuffed straight from the caller's octets, with exactly the same frames, counts and abort handling as today. Frames that span calls or lie too close to the end of the input must still work.

Today `flagEnds` handles every frame between two flags the same way. It calls `gather` to assemble the raw octets from the held bytes and the current call's `octets` into a buffer where the first bit sits in bit 0. It then hands that buffer to `deliverFrame`, which runs `destuff<BitExtract>`. `destuff` pulls 56-bit chunks with `qFromLittleEndian<quint64>` and expects first-bit-in-bit-0 order. `pairWithFlags` does the same from `m_raw`, which is already in that order. So the only reason for the copy in the `flagEnds` case is to get the bits into the order `destuff` wants and into one contiguous run.

The cost comes from the order of operations. `gather` writes the buffer and `destuff` immediately loads eight-byte words from it. Those loads overlap the just-written bytes at different widths and offsets, so they wait on the stores instead of hitting the cache. When the frame already lies contiguously in the caller's `octets`, it is cheaper to read the words from there and reverse each octet's bits inside the register.

I considered making `gather` cheaper or skipping the reversal in it, but the copy itself is the issue, not its cost per byte. Instead I'll give `destuff` a second template flag, `LineOrder`, and route its two word reads through a small helper. The helper loads the little-endian word and, in line order, turns each octet round with a whole-word reversal, `reversedOctets`. I need to check that this exists next to `reversedOctet` and reverses bits within each byte without moving the bytes. The rest of `destuff` stays as it is, since after the helper the word looks exactly as before. `deliverFrame` becomes a template on `LineOrder` and passes it through. `pairWithFlags` uses `deliverFrame<false>` because `m_raw` is already in bit-0 order. The declaration in the class header must change to a member template. Since the definitions live in this file and the only callers are here, the two instantiations should come out without an explicit instantiation, though I'll confirm that.

The direct path must only run when it is valid. The frame's first octet must not be in the held bytes, so I require `first >= m_heldEnd`. `destuff` may read up to eight bytes past the last raw bit, so I require `last + 8 < m_callEnd`, which keeps those bytes inside the call. In every other case the existing `gather` path stays as it is. `startBit` keeps its meaning, counted from the first line bit, so `start % 8` still applies. `m_octets` is set to `flagEnd / 8` on both paths before delivery, so time stamps stay the same.

One subtlety: a frame near the end of a call now takes the copying path while a similar frame earlier in the call does not. Both must give identical results, so correctness rests on the helper plus the unchanged chunk logic. The abort result of -1 for six ones and the later checks in `deliverFrame` are untouched.

Tests should feed the same bit stream in one large call and split at many boundaries, and assert identical delivered frames and counters. They should cover frames starting at every `startBit` from 0 to 7, frames ending fewer than eight bytes before the call end, frames starting in held bytes, frames longer than one 56-bit chunk, aborts on both paths, and both settings of `m_bitExtract`.